The file wrapper documents each operation's minimum interface version as a bracketed number in a header comment. Its offered version is a bare literal, 16, and the implementation probably repeats the same numbers again as guards. Nothing ties these copies together, so one version bump can leave the header, the guards and the negotiation printout disagreeing. Callers also cannot tell from the header why an operation returned false or -1. I want each operation's minimum version and failures declared in one place that the wrapper follows. The header should describe what every call does and when it fails.

Today `CkxDtb2File` declares its operations with bracketed minimums such as `// [3]` on `IsOpen`, `// [11]` on `Update` and `// [16]` on the two XML calls. `kOffered` is the literal 16. The class comment says every operation checks the granted version and falls back to false, -1 or nothing. The sibling object wrapper shows what the implementation probably looks like: named version constants and `m_Obj.Has(kClearVersion)` guards in front of `ops()` calls. The file wrapper's source still needs a look, but it is probably built the same way. So every minimum is written down at least twice, in a comment and in a guard, and the offered version a third time. The negotiation printout also took five of its offered numbers as hand-typed arguments (32, 7, 35, 10, 4).

Nothing keeps these copies in step, and that is the root problem. If the kernel moves a slot's minimum, or I raise the offered version, a stale bracket comment compiles fine and quietly misleads readers. I could fix only the comments, but they would drift again. The code already suggests a better route: the object side is moving to an ops descriptor, `IkxDtb2ObjOps`, that carries `kVersion` and each slot's minimum. Calls then go through `m_Obj.Call<&Ops::...>`, which does the version check itself. I want the file interface on the same footing with `IkxDtb2FileOps`. `kOffered` becomes `IkxDtb2FileOps::kVersion`, so the number exists once and `Negotiate` can read it through `KxItf<Itf>::Ops::kVersion`.

With the minimums living in that descriptor, the header comments stop restating numbers and say what each call means instead. `Save` fails when the file is not open, was opened read-only, or the write failed. `UnLoad` and `GetFullPath` fail when the file is not open. `UpdateFileFromXml` returns false with nothing changed when refused. `GetDynGrowStatus` gives -1 below its slot's version, and `IsOpen` gives false. The lock pairs need a note that each lock is held by one thread of one process. `SetObjInd` checks that the dimension describes this file. The class comment should say the fallback happens without calling the kernel and that kernel results pass through unchanged. `OpenKernelFile` keeps returning -1 without a usable interface, but I name that value as `KxOpenNoInterface` within a `KxOpenFailure` set so callers can compare against a name.

I need to be careful with the edge cases, because the fallback values have to survive the move exactly. Void operations must do nothing below their minimum. `GetDynGrowStatus` must still return -1, not the 0 a generic call might default to. `OpenKernelFile` must still return -1, and `RegisterMember` must register nothing when the interface is refused. Where a call has a non-zero fallback, the descriptor or the call site has to state it explicitly. The object side passes an explicit default such as `Call<&Ops::Bind>(0, this)`, and I should follow that pattern.

Beyond the header, the file wrapper's source has to switch from `Has`-plus-`ops()` to the descriptor-driven call and drop any local version constants. The object wrapper and `Negotiate` change in step. `kOffered` stays a public name even though `Negotiate` no longer reads it, because other code may still refer to it.

Tests should pin a few things. Each wrapper's offered version must equal its descriptor's `kVersion`, and the numbers must not shift unless I mean them to. When the granted version is below a slot's minimum, the kernel must not be called: `IsOpen` returns false, `GetDynGrowStatus` returns -1, `OpenKernelFile` returns -1, and `Save` returns false. At or above the minimum, the kernel's boolean results must pass through unchanged.